When the Dashboard's record can't be written, for example because the disk holding the settings is full, the failure goes unnoticed and what was done is silently lost. The failure should be logged with what was lost, and the Dashboard should learn of it so it can tell the user.

Today RootViewModel builds the DashboardRecording and passes it a DashboardRecorder, but nothing about whether a write succeeded reaches QML. DashboardRecording is gaining the bookkeeping: its noteSaved logs a warning naming the file and what was lost, and it sets recordNotSaved, emitting recordNotSavedChanged only on the first failure. What remains here is exposing that flag on the root view model, because the Dashboard binds to RootViewModel. Dashboard coordinators are created per visit through createDashboard, so the flag has to live somewhere that outlives them, and the recording already does.

I'm adding a dashboardRecordNotSaved property on RootViewModel that reads recording_->recordNotSaved(). Its notify signal is wired straight to the recording's signal in the constructor, right after the recording is created, so the model keeps no copy of the state that could fall out of sync. The header needs the Q_PROPERTY, the getter and the signal. A test pins that a failed write under a full tmpfs sets the flag, signals once, and logs a message naming the file and what was lost (such as "Flush DNS").